Under many concurrent clients, the server's single I/O thread spends too long on each new connection. For a client that has already sent its whole request, the thread reads the request itself and then wakes a worker right away. That worker can take the processor before the thread has accepted the next clients, which limits throughput and raises latency. I want the accept path to do as little per client as possible, with the same visible behaviour: replies are correct, oversized requests get the same error text, a client that is answered sees a clean close rather than a reset, and stop still works.

Today `acceptClients` sets a deadline for every new connection, puts it in `m_byDeadline` and `m_silent`, stores it in `m_connections`, and polls it once. If the peer has already shut down its write side, `readFrom` runs right there on the I/O thread. It takes all but the last byte with `recv`, peeks the last byte, and then `handOver` pushes the job and calls `notify_one`. Almost every client is like this, so the I/O thread reads every request and wakes one worker per request, in the middle of its accept batch. The woken worker competes with the I/O thread for the CPU before the rest of the listen queue has been taken. That is where the per-client cost and the preemption come from.

My plan is to move the reading into the worker. When the poll at accept time shows RDHUP, HUP or ERR, the connection skips the deadline, silent and connections bookkeeping. It is marked `Handling` and `unread`, and goes straight to the job queue. In the worker, `readWhole` peeks up to 64 KiB. If the peek comes back shorter than the buffer, that is the whole request. It is copied into `data` and left in the socket, with `left` holding its length. If the peek fills the buffer, the worker falls back to what the I/O thread does: FIONREAD, read all but one byte, then peek the last byte. The old `holdsLastByte` flag becomes a count, `left`, and `takeLastByte` becomes `takeRest`, which drains that many bytes (retrying on EINTR) after the reply is written. The close then still reads as the end of the reply and not as a reset. The destructor comment changes to say "part of the request" still unread.

To avoid having two copies of the read loop, I am pulling the capacity-and-cap logic into `makeRoom`, the recv loop into `receive` and the last-byte peek into `peekLast`. Both `readFrom` and `readWhole` will use them. In `readFrom` the budget check now runs once after `makeRoom` instead of inside the loop. I also need a `tooLargeReply` so the I/O thread and the worker produce the same message.

For wakeups, jobs collect in `m_handing`. The first job of an I/O turn starts at once, so a lone client sees no added delay. The rest wait until `startJobs` runs at the end of the turn in `ioLoop`. That call moves them all under one lock and calls `notify_one` up to min(count, workers) times. `m_handedThisTurn` resets after each turn, and `stopServing` has to clear `m_handing` so queued-but-unstarted jobs are dropped along with everything else. I considered having the I/O thread read small requests with a quick peek and still hand over. That keeps a syscall on the accept path for every client, and the batching alone would not remove it.

Edge cases. A small peek longer than `maxRequestBytes` sets `tooLarge`, and the worker answers with `tooLargeReply`. A request of exactly 64 KiB goes down the large path, where `makeRoom` enforces the cap and `left` is 1. An empty request peeks 0 bytes, gets empty data and drains nothing. If the peek or reads fail, the worker simply drops the connection, which closes it. A slow client that has not shut down still goes through the watched `readFrom` path as before.

Tests should check that a reply arrives and the close is orderly for a small request, for requests just under and at the 64 KiB boundary, and for oversized requests both below and above 64 KiB. They should also cover an empty request and a client that disappears before it is read. The benchmark changes so both servers alternate in chunks and see the same machine load. It should show gains in requests per second at 8 and 64 clients, and no loss for a single client.